The chart axes misbehave when one chart is reused. After the chart has shown a grid that runs to 33 or to 1000 days, a study time of 40 can come out with ticks left over from the earlier grid instead of a clean 0–40 axis. Huge rates also get long, unreadable tick labels.

I want each axis's range, ticks and labels to depend only on the points drawn now. The horizontal axis should end at the last value shown, or at the next tick close to it. Labels should be short and use the decimal comma. Tests need to be able to read the tick labels.

Today each axis in Grafico (and the tornado's horizontal one) is a QValueAxis. The range goes through rango_redondo, which calls applyNiceNumbers, and formato_marcas picks the number of decimals from the step between ticks. That leaves the tick layout to Qt's heuristics and to state the axis carries between calls. A chart drawn over an earlier grid can therefore keep ticks that don't match the new data. There is also no control over how a value like 2.5e24 is written, and no way for a caller to ask which labels are on screen.

The ticks are already specified in the core (core/modelo/ejes.h, tested in test_ejes), so I'll take the axis shape from there and only apply it in the GUI. For that I switch the axes to QCategoryAxis with labels positioned on the value. Each core tick becomes the end of a category, and its label stands on that end. When applying a shape I first remove every existing category, then set the start value and range, so nothing carries over from the previous grid. The header drops the QValueAxis forward declaration, changes the member types, and gains etiquetas_x/etiquetas_y returning the category labels, plus etiquetas_x on the tornado. Labels at the axis ends now overhang the plot, so the chart margins need more room at the top and right. The class comment should describe the new axis rule.

Tests should draw a grid, then the 0–40 grid, and expect x labels 0…40 in steps of 10 and y labels 0…1000 in steps of 200, with maximo_x exactly 40. This should hold whatever was drawn before. Huge rates should show compact labels like 2,5·10²⁴. Every label should also be checked as actually shown, not just returned.